The dataset benchmark sets our in-memory client dataset against an in-memory SQLite table. Today it reports throughput per operation and one size figure, bytes per row of the data packet against the serialized SQLite database. That shows the wire size. It does not show what each side holds in memory once the rows are loaded, which is the number that matters for a client holding a large result. I want the report to also give heap held per row after appending, for the dataset with its change log merged and for SQLite after inserting, with the ratio between them. I also want the size figures kept apart from the timing table so both stay readable.

Right now `run(n)` builds a `TClientDataSet`, appends n rows inside a timed block, and calls `mergeChangeLog()` at the end of that block. It then does the same inserts into a `:memory:` SQLite table inside a transaction. `printTable` gets the results vector plus two doubles, the packet size and the serialized database size. It prints a header line with the row count, one timing table, and a final "bytes per row" row squeezed into that same table. That last row reuses the timing table's columns, which are labelled units/s and a time ratio, so its labels do not fit. Nothing in the output says how much memory either side keeps resident.

To measure that, I sample heap in use just before constructing the dataset and again right after the append-and-merge block. The difference is what the dataset holds with its change log merged. I do the same around the SQLite open, create and insert, taking the second sample after `sqlite3_finalize(ins)`, so the prepared statement's memory is not counted as table data. The sampling function probably belongs in a shared bench header next to `benchtiming.h`. The server benchmark also wants memory figures, so one header, `bench/benchmemory.h`, serves both. I need to check that it reports process heap in a way that covers SQLite's own allocations too. If SQLite used a private allocator the comparison would be skewed, so that needs a look in the helper and in how SQLite is built here.

I take the samples at those points and not at the very end of `run` because later stages change the heap. Locate, edits, delta extraction, encode and decode all allocate buffers, and the dataset's change log grows again during the edit phase. Sampling right after the merge gives the figure the task asks for: loaded rows with no pending changes. The SQLite sample starts after the dataset's heap is already counted in the baseline, and it subtracts that baseline, so the dataset still alive in scope does not leak into SQLite's number. The baseline is a difference of two totals, so any other allocation in between, such as the timing closure or the `targets` vector, would also be counted. The targets are built before the first sample, so they are excluded.

Four size values now go to the printer, so I group them in a small `Sizes` struct instead of widening the parameter list with positional doubles that are easy to swap. Each field gets a comment saying what it measures. `printTable` then prints the timing table with the row count folded into its header cell. After it comes a second table headed "bytes per row" with dataset, SQLite and ratio columns. It has one row for data packet against serialized database and one for heap held after appending. That removes the mismatched columns of the old layout.

There are a few edge cases. `heapInUse()` returns `long long` and could in principle go backwards if the allocator hands memory back. A negative figure would print as such rather than crash, which I accept for a benchmark. If SQLite's heap delta were zero, the ratio would divide by zero and print inf. With n rows inserted, that is not a realistic case. The delta line printed after the tables stays as it is.

For checking, I build and run with the default 100000 and 1000000 rows. I expect both tables for each size, and positive per-row heap figures that grow roughly with row content rather than staying flat. The packet row should still give the same values as the old single line, since it takes the same inputs.